The preset, subtitle and project pages each build their progress dialog by hand. Each one repeats the same set of settings: frameless window modal style, fixed size, cancel text, range, a nearly identical style sheet, and starting the dialog at its final value so it does not pop up by itself. The only real difference between them is the label font size. The copies can drift apart, and changing the look means editing three places. One shared way of building these dialogs is wanted, so all three pages look and behave alike and keep their own label size.

Right now the preset page's InitProgress creates a neoPrograssDlg and sets a lot on it directly. It gets the object name "PresetProgressDlg", an empty label, "Cancel" as the translated button text, a range of 0 to kProgressSteps, window modality, frameless dialog flags, a fixed 397 by 207 size, and a file-local kProgressStyle sheet. Last, the value goes to kProgressSteps so the dialog counts as finished and does not show after its minimum duration. The subtitle and project pages do the same. Their style strings differ only in the QLabel font-size: 12px for preset and subtitle, 14px for project. That duplication is the whole problem.

I plan to move this setup into a small shared helper, PageProgress::Create, in a new pageprogressdlg header. It takes the parent, object name, cancel text, step count and label font size, and returns the dialog. The font size becomes a parameter instead of a second style constant, which keeps the only real difference explicit. The cancel text stays a parameter so that tr() still runs in each page's own translation context. This file then only includes the new header, drops its kProgressStyle, and calls Create with 12. It still calls FinishProgress afterwards, as before.

One edge case is ordering. The project page connects canceled after creating the dialog. In the old code it then set the value to the maximum, and that now happens inside the helper, before the connect. I should check that reaching the end does not emit canceled, though it probably does not. The helper has to keep setting the final value, or the dialogs will start appearing on their own. Whether the neoprograssdlg include is still needed here needs a look. A test should check that each page's dialog keeps its object name, size, range, label font size and cancel text, and stays hidden until progress starts.